The source layout is inconsistent across the project. Some files put short `if` bodies on their own line while others keep them inline. Some wrap at a narrow width while others run long. Test tables pack three cases to a line, and small accessor bodies are squeezed onto one line. This makes diffs noisy and reviews slower, and the same construct looks different from file to file. I want the code, this design-value and outline test file included, to follow one automatic formatting style. Behaviour and test results must stay exactly as they are.

This test file was laid out by hand. The case table in `ScalesAddsTheOffsetAndRoundsHalvesToEven` packs three initialisers per line, aligned into columns with padding spaces, and a trailing comment after most groups of three gives the exact scaled values. `FixedScreen` writes `twipsPerPixelX` and `twipsPerPixelY` as one-line bodies that both append to `reads` and return. `RecordingRegions::note` puts its `for` loop body on the same line as the header. In `PixelsAt96And120DotsPerInch`, the two outline cases are wrapped at a narrow width. None of this is wrong, but it differs from the neighbouring sources.

The root cause is that nothing enforces a layout. Each file reflects whoever last edited it. The device code has short `if` returns split across two lines, the panel code has a long `if` crammed onto one, and the fake device model has a doubled blank line and a two-space gap before a trailing comment. I will run one formatter configuration over the whole tree, so this file changes together with the others and not on its own.

The settings follow from what the formatter has to produce everywhere. A short `if` with a single return stays on one line when it fits, which is why the device and MCI helpers collapse. A statement that does not fit breaks after the condition, which is why the panel's picture check and the fake model's problem logging split. `switch` cases put their `return` on the next line. The column limit is wide enough that the two outline case rows each fit on one line, so they join. Trailing comments get a single space before them.

In this file, the formatter also stops honouring my manual column alignment. Brace initialiser lists go one element per line once the list no longer fits, and function bodies with two statements are expanded. The `for` body moves under its header. I considered protecting the aligned case table with formatter-off markers. But the point is a uniform style, and carving out exceptions invites more of them, so I will accept one case per line.

One side effect needs care. The trailing value comments, such as "2.5, 7.5, 47.5", used to sit at the end of a row holding three cases. Now they trail only the last of the three cases they describe, for example the `{38, 1, kAt120Dpi, 0, 48}` row. They still read correctly if you look at the three rows above, but a reader could take them as describing that one row. I am leaving the comments' text untouched for now, though rewording them per row would be a reasonable follow-up.

Nothing semantic may change. Every case keeps the same fields in the same order, including the NaN row and the `kMaxRegionCoordinate`/`kMinRegionCoordinate` rows. The strings such as "RoundRect 2 1 163 231 30 56" and the bounds `{38, 52, 204, 214}` must stay character for character. The test suite itself is the check: it should compile and pass with identical results before and after. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.